When a transfer writes a local file and the user edits it within that same second, the program does not notice the edit. It compares only the whole-second modification time against the one stored at the last transfer. Such a file then shows as Synchronized, is not marked LocalModified, and can be overwritten or skipped by sync without warning. This matters most for the new check that protects files changed on both sides. The wanted outcome: an edit made within the second of the last transfer is seen as a local change. The stored time format stays as it is.

Today GetLocalStatus and GetSyncText call GetLocalFileTime and compare its whole-second result with LocalModTime. RefreshLocalTime and ClearLocalDirty just store that second. A fetch writes notes.txt at some second, and the user appends a line a fraction later. The mtime second is unchanged, so both checks report nothing changed. The both-sides check built on GetLocalStatus then misses the conflict.

LocalModTime is persisted as text and read back through SetLocalTimeFromText. I don't want to change the stored format or widen it to nanoseconds. Instead I'll keep an in-memory record of what this run last saw: the second, the st_mtim nanoseconds, and the size. It is taken from a single stat in RefreshLocalTime. A new IsLocalFileChanged reports a change if the second differs. If the seconds match, it reports a change only when the record's second still equals LocalModTime and the nanoseconds or size differ. That guard matters because LocalModTime can be set from text or by other paths. In that case the record is stale and must be ignored, so a freshly loaded item behaves exactly as before. When the file is missing, RefreshLocalTime resets the record along with the default time.

GetLocalStatus and GetSyncText switch to IsLocalFileChanged. ClearLocalDirty calls RefreshLocalTime so the record is updated too. The remote command path that sets LocalModTime from GetLocalFileTimes should call RefreshLocalTime as well. Other writers of LocalModTime probably need a look.

A test should pin the cases down with utimensat. First, a larger rewrite with the same second and nanoseconds must be seen. After clearing, a same-size rewrite later in the second must be seen. LocalModTime must stay the whole second. An item read back from the time text must report no change.